Dialog controls now sit inside the group boxes that frame them. A screen reader should walk a page the way those frames group it. Today the accessible tree is ordered only by each control's own template position. A group box can land away from the controls it frames. The members inside a box come in whatever order the widgets were created, not template order. A tab page is also exposed as an anonymous client area rather than as a pane a screen reader announces on entry. Users of assistive technology should hear each group before its members, everything in Tab-key order, and each page named after its tab.

Today a page, or a window's client area, gets a `ControlsInOrderInterface`. It lists the widget's direct, non-window children and stable-sorts them by `DialogWindow::TemplateOrder`. Anything that is not a control, such as a menu bar, gets key 0 and comes first. `GroupBoxInterface` is a plain `QAccessibleWidget` with the Grouping role and the box's title as its name, so its children come out in Qt's default order. That was harmless while every control was a direct child of the page. Now that controls are placed inside the innermost group box that frames them, a box holds real members, and the default order no longer matches what the Tab key meets.

The ordering fails in two ways. First, inside a group box nothing sorts the members. Second, at the page level a group box is sorted only by its own template index. A template does not promise that the box comes before the controls it frames. If a box is declared after its members, the whole group would be announced after controls that Tab reaches later. So the key for a group should be where the group begins in template order. That is the smaller of the box's own index and the earliest member inside it, applied recursively so nested boxes behave the same. I'll put that in a small `FirstInTemplate` helper. Non-controls still yield 0, so a menu bar keeps its place at the front.

Rather than write a second sorting interface for boxes, I'll let `GroupBoxInterface` derive from `ControlsInOrderInterface`. It keeps the Grouping role and the title as Name, and it inherits `childCount`, `child` and `indexOfChild` over the same sorted list. That means the constructor has to take a role. The class also has to move above the group box class, and its comment should now cover group boxes. Recomputing the child list on each call stays as it is. It is cheap, and it means the tree never holds stale pointers.

The role of the top-level face also matters. A tab page should be a Pane, because its name comes from the tab label and a screen reader speaks that when focus enters. A window's client area has nothing of its own to say and stays Client. In `Factory` I'll treat a widget as a page when `DialogWindow::IsDialogRoot` is true and it is not itself a window. I should check that `IsDialogRoot` really means this for embedded pages.

There are some edge cases. A box with no control members still sorts by its own index. Equal keys keep their relative order because the sort is stable. Nested boxes recurse through `FirstInTemplate`, and through `GroupBoxInterface` when the tree is walked. Windows among the children are still skipped.

The test should walk each page's tree recursively and check several things for every control:
- `indexOfChild` matches its position, and its parent is the interface that listed it.
- It sits under the innermost enclosing group, using `dlg::EnclosingGroup` from the template.
- Siblings appear in increasing order of their first template index, with a group's index including its members.
- Across the page, every template control is met exactly once.

The existing page-name test gathered controls only from the page's direct children. It needs to search all descendants now that controls live inside boxes.